A velp.ini holding one enormous line with no line end, of gigabytes, makes velp try to hold that whole line in memory. Under an address-space limit it then fails or runs slowly instead of running the program. Reading the configuration should cost bounded memory and bounded time whatever the file's size, and an over-long line should simply be ignored.

Today readConfigFile hands the opened file to a LineReader that keeps filling its buffer until it finds an LF or a CR. The search goes a character at a time in findLineEnd. So a line without an end grows the buffer to the whole file, and a sparse 3 GiB file exceeds a 1 GiB address-space limit. I plan to give LineReader a longest-line bound, and readConfigFile passes one larger than any real entry needs. A line past that bound is not an entry, so it is skipped rather than reported as an error. While skipping, the reader discards what it has buffered but keeps a trailing CR, which may begin a CRLF that ends the line. At end of file, an unterminated over-long line yields nothing. I also plan to have findLineEnd use memchr over fixed windows, so that scanning gigabytes stays fast.

The test should write a valid line, then truncate velp.ini out to 3 GiB so the rest is a sparse run of zero bytes with no line end. It runs under limitMemory and checks four things: no signal, exit code 0, output "1", and a finish within a time bound.